The send pane lets the user put line breaks into text that the pane does not count as separate lines. Shift+Enter inserts a soft break, and pasting text that contains a bare CR, a Unicode line separator or a paragraph separator does the same. On screen these look like new lines, but the pane's line list and the send path see them as one line. Every break the user can see should be a real line break. Typing and pasting should then give the lines the eye expects.

In `TSRichEdit`, the `QPlainTextEdit` subclass, `keyPressEvent` only looks at Return and Enter for the `maxLength_` bookkeeping. Shift+Return falls through to the base class, which inserts a line separator inside the current block instead of starting a new one. `insertFromMimeData` changes the clipboard text only when `maxLength_` is positive: it turns CR LF into LF and trims the text to `RoomForInput()`. With no limit it hands the source on untouched, so a lone `\r`, U+2028 or U+2029 gets in as a soft break. Even with a limit it handles only CR LF, and only the truncated copy is rebuilt.

For the key, I strip the Shift modifier and feed a copy of the event back through `keyPressEvent`. That way the plain Enter path, including the room check under `maxLength_`, handles it exactly as a normal Enter, and I pass the accepted state back to the original event. I prefer this to inserting a newline by hand, which would skip that limit logic and any base-class undo handling. For paste, I always rebuild a plain `QMimeData` from normalized text. CR LF has to be replaced before bare CR, or one break would become two. After that come the line and paragraph separators. Only then do I apply the room cut, so the count is taken on the final characters. A source with no text still goes straight to the base class. When a limit exists and there is no room, nothing is pasted.

A test should type "01", press Shift+Return, type "02", then paste a string that starts with a newline and mixes LF, U+2028, CR and U+2029. `Lines()` should come back as exactly six lines, "01" through "06". I should probably also check whether IME input can carry separators.